A class member that takes or returns a record type declared in a standard module has to become Friend, or the class does not compile. Right now that fix happens deep inside the member's setters, where the model cannot tell a standard module's record from a public class module's. It also fires at odd moments during editing. The model should be able to say which records standard modules declare, so a member is fitted once, when it is made or changed and when Update Project writes it. The dialog should also refuse events and Public variables that use such records.

Today the model reads each module's declared types once per project change and keeps them by lower-case name in DeclaredTypes. An enum is stored as Long and a Type as ProjectRecord. Nothing records which kind of module declared the Type. Meanwhile VXMember calls FriendForModuleRecords from Arguments, HasReturn and ReturnType, and resets mScopesFromModule in MemberName. Every setter therefore re-decides the scopes mid-edit and asks the model through its own TakesModuleRecord. I am moving that decision into one fit step, which lives in the new VXTypeFit code. The fit asks the model through a lookup struct holding two functions: the existing ProjectTypeCode, and a new IsModuleRecord. To answer the second, ReadDeclaredTypes also keeps a set of the record names declared in StdModule components. I pull the "lock the project, reread if stale" logic into CurrentDeclaredTypes so both queries share it. Without a project it returns null. IsModuleRecord is false for intrinsic names and for classes of the model, even where a module's Type has the same name.

frmMethod has to call FitMember after Update and add a RecordRefusal check before NameRefusal. Tests should check several things. A Type in a class module must not count as a module record. Lookups must be case-insensitive. The sets must be reread after the project changes. Without a project the answer is false. A class name that shadows a record must not count as one.